The teacher password file is always Zrc.dat in the program folder. A school machine with many accounts needs one file shared by every account, and the path of that file should come from the machine's own settings. An account's personal settings must not be able to change it. If those settings cannot be read, or the path they give is unusable, nobody should be let in, and the teacher should be told why.

Right now TeacherPasswords::filePath joins the program folder with Zrc.dat. The only settings lookup we have is LookUpSetting, which goes through services().settings, and that reads the account's own settings. So I can't use it for a value that has to hold for the whole machine. I need a second lookup, LookUpMachineSetting. It reads <folder>/Corvandel/<app>.conf from /etc/xdg first and then from each folder in XDG_CONFIG_DIRS. The system folder always comes first, whatever the environment holds, so an account can add folders but none that come before it. Entries in XDG_CONFIG_DIRS that are relative are skipped. Each path is cleaned, and a folder already in the list is not read twice. The first file where the key is not NotSet decides the result. A file that exists but can't be read stops the search as Unreadable, with store naming that file, so the search does not fall through to a later folder. Tests need a way to point the lookup somewhere other than /etc/xdg, so I'm adding setSystemConfigFolder.

When the key is NotSet, filePath keeps the old program-folder path. When it is Unreadable, or when the setting is not an absolute path, filePath returns an empty path so nothing is read or created. failure() then explains which settings file is at fault. OwnerOnly takes a mask, because a shared file may need group permissions as well. The test should cover these cases: no setting, the system file alone, the system file winning over a listed folder, a listed folder used when the system file lacks the key, and an unreadable system file. In every case the account's own settings hold a different path and must never be the one returned.